Pasting programmes from a spreadsheet ignores the End column completely. A sheet that gives each programme a start and an end but no duration cannot be pasted at all, because every row is refused for lacking a duration. When a row has both an End and a Duration that disagree, the End is silently dropped, so a mistake in the sheet goes unnoticed. Pasting should work out the length from End when Duration is empty, and refuse a row whose End is unreadable, falls before the start, or contradicts its Duration. Ends must be counted as the schedule's own End column counts them, including "+1" day markers and clock changes. Lengths written as "00:30:00" should also be accepted.

Today `fromSpreadsheet` reads every column into a `Programme` except End, which it skips whatever it holds. It then checks the date, the start and the duration in that order. The header describes End as "always worked out again", which was fine for round-tripping our own copies, where End only repeats Duration. Sheets from elsewhere often carry a start and an end and no length, though, and at present those rows fail with "the duration cannot be read". A stray End such as "99:99" also passes without comment.

I want to keep the End cell as text while the columns are read, then parse it in the form the table writes: a time, then optionally "+N" for days after the start's date. A regular expression that splits off an optional trailing "+ digits" and hands the rest to `readTypedTime` handles "07:00", "07:00 +1" and "07:00:00". When there is no "+N" I have to remember that, rather than treating it as zero, because a bare End earlier than the start means the next day, while an explicit "+0" earlier than the start is an error.

The length cannot just be the difference between two `QTime` values. The table's End column is worked out by the wall clock in the channel's zone, so a programme from 23:30 to "03:00 +1" across the night the clocks go forward lasts 150 minutes, not 210. I will turn both ends into instants with `times::instantOf` for the programme's date (plus the days) in the zone, and take the difference in minutes. That means `fromSpreadsheet` needs a `QTimeZone`. `ScheduleWindow::pasteProgrammes` can pass `m_model.zone()`, and the header comment needs rewriting to describe End, the accepted forms and the agreement rule.

The order of the checks matters. After the date and start are known to be good, an End cell that is present but unreadable is an error, and so is an End whose minutes come out negative. If Duration is empty and an End exists, I fill Duration with the computed minutes as a plain number. Otherwise Duration must still parse, and if an End is also given, the two must agree. The disagreement message names what Duration implies through the existing `endText(p, zone)`, so the user can see which cell is wrong. I would rather refuse than pick one of the two: "cells are kept exactly as they were" still holds, and guessing would hide a sheet error. Recomputing the minutes for each check is cheap.

Spreadsheets and playout logs usually write lengths as "00:30:00". So `readTypedDuration` should accept an optional ":00" after h:mm. It should not accept other seconds, because the store counts whole minutes.

Tests should cover seven columns whose End agrees with an hh:mm:ss Duration, and Start plus End with no Duration both across midnight and across the London spring change (90 and 150 minutes). They should also cover the disagreement message with its "ends at 06:30", an unreadable End, and hh:mm:ss durations with and without seconds. The existing copy-and-paste round trip should keep passing once it is given the zone, since the End we write must agree with the Duration we write.